When lines are entered from a file (the scripted row entry), some values get through that the entry screen would stop. A voucher date outside the fiscal year or before the register's opening is taken without question. A voucher number too large for its field is not refused. A booking text too long for its field, on a line or on a split line, is not refused either. Such rows should be refused with a clear reason before anything is saved, because no one is there to answer a question.

Right now enterRow parses the voucher date and only checks that it is valid, then stores it. The voucher number cell is converted with toLongLong, but nothing first checks whether the field can hold the number. The text in cell 8 goes straight into f::kText, in enterRow and also in enterSplitRow. On screen, CashEntry is getting leaveVoucherDate, which asks whether an implausible date should be kept. A script cannot answer a question, so the same message has to become a refusal. I reuse entry.implausibleDateMessage(date) so the file and the screen give the same wording, and I return it as soon as it is non-empty. For the voucher number I call voucherNumberTooLarge and voucherNumberTooLargeMessage from fieldlimits.h, the same helpers acceptsVoucherNumber uses. That check runs before the existing parse so that an oversized number never reaches the field. For the text, lineTextRefusal returns an optional message.

In the split path the text check comes before the "empty keeps the line's text" rule. An empty cell passes the check, so that rule is unaffected. I put the text check after enterAmountAndAccounts, which means an amount refusal is reported first. Each refusal returns before the row is saved, and the first refused row stops everything. Tests should cover a 41-character text on a line row, which must give "Der Buchungstext ist länger als 40 Zeichen.", and the same on a split row. They should also cover an oversized voucher number and a date outside the year, each refused at its own line number with nothing saved.